In the register list window, saving a new entry leaves its row at the bottom of the list, even when the list is sorted. Cancelling afterwards then selects the last row, which is not necessarily the entry just saved. After an edit that moves a row in the sort order, the highlight stays on the old row position and so lands on a different register. New and edited rows should take their sorted place. The selection, and the fields filled from it, should follow the entry that was saved, so the user keeps working on the register they meant.

Eilutes_atnaujinimas writes a row's fields. For a new row it appends first and only afterwards writes the sort keys, such as the padded number in kNumeris_rusiavimui. A sorted list therefore never reorders the new row. m_Issaugoti_Click then assumes positions are stable. After saving a new entry it sets Ankstesne_eilute_l to ListItems().Count(). After an edit it reselects Ankstesne_eilute_l, which is a row index and not an entry. Once rows can move, both guesses point at the wrong register.

The fix has two parts. First, at the end of Eilutes_atnaujinimas, when lv_Sarasas.Sorted() is true, I set Sorted(true) again so the list re-sorts with the keys now in place. Second, I stop tracking positions and track IDs instead. A small helper, ID_eilute, scans the rows for the one whose kID subitem matches and falls back to the last row when none does, which matches the old behaviour. The edit branch uses it with the saved ID and the new-entry branch with r.mSaraso_ID. Remembering the ListItem itself is the obvious alternative, but I'd rather not rely on item pointers staying valid across the list's re-sorts. Looking up by ID is cheap and always valid.

The helper needs a declaration in the header. kLaikotarpiai and kAtsakingi move into the class, because Eilutes_rodymas in another file now needs them. A test should save two new entries while the list is sorted and check that column 0 reads 1 to 15 in order. It should then cancel and check that row "15", its number, its name and mSaraso_ID are all selected, not merely the last visible row.